The Languages menu does not show which language is in use. Both entries carry a flag icon, and in the menu the flag is drawn over the check mark of the exclusive group, so English and Japanese look the same. The active language should have a visible mark and the other should not. I also want Escape pinned down wherever it acts. Leaving full screen should return to the window state from before F7, including maximised. Escape in the property search should clear the search. Escape in a property editor should cancel the edit and restore the old value. Only leaving full screen should leave the docks hidden.

The menu fix is simple. `setupUi` gives `m_actionEnglish` and `m_actionJapanese` their flag icons, makes them checkable, and puts them in an exclusive group. In a menu the icon takes the same spot as the check indicator, so the checked state never shows. I will keep the icons and call `setIconVisibleInMenu(false)` on both actions. They probably still serve outside the menu, so removing them would lose that. A custom style or a different text label would be heavier and would not fix the indicator itself. A short comment at that spot will say why the flag is hidden.

A plain `isChecked()` check would pass even with the bug, so the test has to look at pixels. I will set the stored language, build a `MainWindow`, find `menuLanguages`, pop it up, wait for it to be exposed, and grab it. For each action I take a square from `actionGeometry`: it starts 2 pixels in from the left and top, and its side is the item height minus 4. I count the pixels that differ from the square's top-left pixel. The checked action must have some drawn pixels and the unchecked one none. I will also confirm that the checked action is the one I expect by `objectName`, so a wrong language choice fails for a clear reason. This depends on the style putting the indicator at the left edge. That is a guess about the style, and I will accept it. I store `en_US` and `ja_JP` under `currentLanguage`, while the existing language test reads `CurrentLanguage`. I need to check which key and value format the window actually reads at startup, so the Japanese row really starts in Japanese.

The existing Escape test, `fullScreenEscapeSearch`, covers only a normal window. It opens the data table with Ctrl+T, checks dock areas, and goes full screen with F7. It checks that the menu bar, status bar and docks are hidden. After Escape it checks that the bars and connection toolbar return, that there are three docks, all hidden, and that the data-table action is unchecked. Then it checks that Ctrl+F clears a stale search. It never tries a maximised window and never presses Escape inside the properties dock.

I will turn this into a data-driven `escape` test with four rows. The full-screen rows call `showMaximized()` first when needed. After Escape they compare `isMaximized()` with the row, then keep the existing checks on the bars, the dock count, the hidden docks and the unchecked action. I will drop the dock-area comparisons, since they concern layout rather than Escape. If leaving full screen currently always calls `showNormal`, the window code has to remember the state from before F7. That still needs a look.

The other two rows first open the properties dock with Ctrl+F, keeping the check that a stale search is cleared. They then type "backg" to narrow the list to the background colour, using `sceneComposer()->backgroundColorProperty()`. The search row presses Escape in the field and expects it empty. The editor row opens the value column through `filterModel()->indexFromItem(...).siblingAtColumn(1)` and `tree()->edit`, then gets the `QLineEdit` index widget. It sets "1; 2; 3" and confirms the colour already reads (1, 2, 3), because edits apply live. It then presses Escape and waits for the editor to go away.

Both rows must end with the colour equal to its value before the edit and the dock still visible. That second check guards against Escape reaching the window and being treated like leaving full screen. Reverting a live edit is the tricky case. The property code has to remember the value from when editing began and restore it on cancel. Whether it does so today needs checking; if not, that is a second change outside this file.